When ini/fdir.ini names a diary folder that is not a single folder inside the program folder, for example "..", startup takes the name as it is and may show a folder outside the program folder. Closing can also write a bad name typed into the folder box back into fdir.ini. Instead, a bad name in fdir.ini should produce a message naming it, and the normal "diary" folder should open. The existing "invalid folder name" message should also list names ending in a space or "." as not allowed, since those are now refused too.

Today the startup code in DiarySession::startupSteps reads fdir.ini and, if the file holds a name, copies it straight into folderText_. The last line wins, and an empty file leaves the box's own "diary". Nothing checks the name. A line such as ".." or "a/b" becomes the folder the session opens, which can point outside the program folder. shutDown has a similar gap. It takes whatever is in folderText_ at close, offers to create it if it is missing, and records it in fdir.ini, even if the user typed something invalid and never left the box.

The fix belongs in the session code. In this file, the message table, I only need the text for it. I need a new Msg, FdirNameInvalid, that takes the bad name as %1 and explains that the diary folder is shown instead. I am not reusing DiaryFolderNameInvalid because that message tells the user how to type a valid name into the box. At startup the user typed nothing. The name came from ini/fdir.ini, and the program then falls back to "diary". The message should say both of those things: the file it came from, and what happens next. The enum entry goes next to the other folder messages with a comment noting that %1 is the name fdir.ini holds.

DiaryFolderNameInvalid also needs updating. The test expects "diary " and "diary." to be refused with that message. Trailing spaces and dots are names Windows quietly trims, so the folder on disk would not match the name recorded. The text should list "末尾が空白か「.」の名前" with the other disallowed forms. Otherwise the user gets a refusal that its own explanation does not cover. I still need to confirm that checkDiaryFolderName actually rejects trailing spaces and dots, so the message and the check agree. While editing the table, I will also split the remaining one-line cases (BackupDone, BackupCancelled, RestoreBadName, RestoreWriteFailed, RestoreCancelled) across two lines to match the rest of the switch. That changes layout only; the strings stay the same.

On the session side, startup accepts the fdir.ini name only when checkDiaryFolderName(...).ok(). Otherwise it reports FdirNameInvalid and sets folderText_ to "diary". In shutDown, if folderText_ fails the check, the session reports that result and restores loadedFolder_ first. That way fdir.ini always records the folder actually in use, not the invalid text in the box.

A few edge cases matter. An empty fdir.ini still means no name, so it must not trigger the new message. Only a name that is present and invalid does. An empty string typed into the box is still invalid and has to be refused on switch or leave. An existing test switched to "no/such" to force a create failure, but that name is now refused before anything is created. The test needs a name that is valid but cannot become a folder, such as a file sitting where the folder would go.

Tests should cover several things. fdir.ini containing ".." gives exactly the FdirNameInvalid message with ".." as %1, and the session loads "diary". Each bad name (., .., a/b, /x, empty, trailing space, trailing dot) is refused at once, both on switch and on leaving the box, with DiaryFolderNameInvalid. These refusals must happen without the usual question about pending edits, and the box must return to "diary". No stray folders may appear in the program folder. Closing with ".." still in the box must write "diary\r\n" back to fdir.ini.